When a rewrite fails after the program has already started writing over an existing regular output file, it cleans up by deleting that file's name. If the output has another hard link, the partly written new text remains under the other name, so the user is left with a half-rewritten file. A failed run should never leave partial text under any name of the output. Each name should either be gone or hold empty content.

Today `undo_output` first checks `still_there()` and unlinks `out_file.path`. It calls `ftruncate` on `out_file.fd` only when that unlink did not happen and `written_over` is set. Unlinking removes one directory entry, not the inode. When the output has a second hard link, the inode survives with whatever partial text was already written, and nothing empties it. The fix is to reorder the cleanup. If `written_over` is set, I truncate through the fd unconditionally, and then I unlink the path if `still_there()` holds. Truncating through the fd works even when the path no longer leads to our file, because the fd still refers to the inode we wrote. That case is handled correctly: the file is emptied but not unlinked. A new file that was never written over is simply unlinked as before. Both calls stay async-signal-safe, so the handler property is kept. I also update the comment to describe this order.

While I'm in the file, I'm making the 64 KiB buffers in `holds_already` and `copy_into_output` local instead of static, so that calls do not share state. That costs some stack, 128 KiB in `holds_already`. The test should hard-link OUT to a second name before the run and inject a write error after one write has gone over the output. It then checks that OUT is gone and that the other name is either empty or still holds the old output, never partial new text.